Opening run backends still reports failure through an error string and a separate failure-kind out-parameter, unlike the parts of the simulator that already return a single result carrying either a value or an error. Every subcommand (list, info, watch, verify, backup, upload) has to declare both, then check the pointer and the kind. The goal is for opening backends to return one result. A scenario problem should still be a usage error with the text "bad scenario: …", control characters escaped. A machine that cannot provide backends should still be an ordinary failure, so exit codes and messages stay as they are.

Today `RunBackends::open` returns a null `unique_ptr` and fills `error` and an `OpenFailure` that is just an alias of `sim::ProcessBackends::OpenFailure`. It sets `BadScenario` itself when `transcriptIntoInput` refuses, and otherwise forwards whatever `sim::ProcessBackends::open` chose. It adds the "bad scenario: " prefix and runs `visibleText` only when the failure is `BadScenario`. `scenarioOf` calls `parseScenario` with an out-scenario and an error string it throws away. The simulator side is moving to `Result`: `parseScenario` and `ProcessBackends::open` now return one, so this file has to follow.

I'll have `open` return `Result<std::unique_ptr<RunBackends>>` and drop both out-parameters and the `OpenFailure` alias from the header. A transcript refusal becomes `Error(ErrorKind::Invalid, "bad scenario: " + refusal)`. When the chosen backends fail, I no longer have an enum to test. So I decide by whether `--simulate` was given. With a scenario, any failure is the user's to fix and becomes Invalid with the prefix and the escaped text. Without one, the error passes through with its own kind, which is probably never Invalid for real hardware. This mapping is a bit broader than the old one: any failure from a simulated open now counts as a usage error. I think that is right, because the simulator depends only on the scenario. I considered keeping a failure enum beside the result, but the error kind already carries that meaning, and a second channel would bring back the out-parameter problem. `scenarioOf` checks for missing text first, parses, and moves the value out. It still returns `nullopt` on a parse error and leaves reporting that error to `open`.

Every caller changes the same way. It checks `opened`, maps `ErrorKind::Invalid` to the usage path (`reportUsageFailure`, or `kExitUsage` through `failEarly` or `report.fail`) and anything else to `kExitFailed`, then moves the value into `run`. Upload still passes its `inputs`. Other callers rely on the default `InputFiles()`. The header comment needs rewording to describe error kinds instead of enum values.

Tests should pin several cases. A malformed `--simulate` scenario gives an Invalid error whose text starts with "bad scenario: " and escapes control characters. A `transcript=` pointing at an input file gives Invalid with the refusal text. A successful scenario yields usable backends. For each subcommand, the exit code is the usage code for Invalid errors and the failed code otherwise.